The wallet-journal lookups (findEntry and SalesTaxOfSale) still call `s.reset()` on their prepared statements. That name no longer matches the statement wrapper's current method for returning a statement to its start, so these lookups need to use the current name to build and behave as before.

Both lookups follow the same pattern. They step the statement once, copy out the row if there is one (a PairEntry in findEntry, the absolute sales tax in SalesTaxOfSale), and reset the statement. Then they check tv::db::LogDBErrors and return nullopt on error. The reset call is probably there so a cached prepared statement can be reused on the next call. It matters that it happens before the error check, so the statement is rewound even when an error gets logged. The statement wrapper probably now calls this operation rewind, maybe to keep it apart from clearing bindings. These call sites still use the old reset name, which is why they need to change.

I'm only renaming the call. The order of operations stays the same, and so do the early nullopt return and the value handling. Other places in the project that call reset on a statement probably need the same rename, and I should search for them.

A test should call each lookup twice in a row with different keys. That checks the rewound statement gives correct results when reused, both when a row is found and when none is.